The directory lister keeps its own private class for closing file descriptors, even though the project already has a shared descriptor-owning class. The two have drifted apart: the shared one cannot take over a new descriptor or hand one back without closing it, and it does not keep errno intact when it closes. There should be one descriptor-owning type that the lister and the rest of the code can use the same way.

Today the lister file defines FdGuard in an anonymous namespace. It closes the descriptor in its destructor, has reset(int) that closes the old descriptor while keeping errno and then stores the new one, and has release() that gives the descriptor up without closing it. OpenLongPath uses it for the base directory descriptor, which it reassigns with reset as it walks the path. DirectoryLister::open uses it for the opened folder and reads errno right after a failed open. The shared FileDescriptor has a plain reset() that closes without saving errno and has no release. So moving the lister onto it requires those two features first.

I am extending FileDescriptor rather than keeping the local guard. reset gains an optional fd argument defaulting to -1, so calls that pass no argument still close and clear as before. It also saves and restores errno around ::close, because callers like DirectoryLister::open read errno after a failure, and a destructor or reset that closes could otherwise overwrite it. release() returns the descriptor and leaves -1 behind. That needs <cerrno> in the header. After that, FdGuard goes away and both uses switch to FileDescriptor. Other users of the old reset() probably still work unchanged, but they need a look. A test should check that reset keeps errno across a close, that reset(fd) takes ownership of the new descriptor, and that release() leaves the descriptor open.